When a commit fails and the staged temporary file cannot be removed, for example because the folder turned read-only, the error text should say which output the leftover belongs to and where it stays. Today the message does not name the output path as the user gave it, nor the full path of the leftover. A user left with a stray hidden file needs both to find it and clean it up.

Today `StagedOutput::create` keeps the resolved `target`, the bare `name`, `nameMax` and a held `folder` descriptor. In `createBeside`, `hidden.make` gets the folder descriptor, `name` and `nameMax`, besides a null pointer and the callback that creates the file. Whatever `hidden` later says about an entry it could not remove, it has no path to put in that sentence, only a descriptor and a bare name. So I keep the path exactly as the caller passed it in a new `given` member, with a comment that it is for messages. I pass it, along with `folderOf(target)`, into `hidden.make`. That lets the text read "the new content of <dir>/model ... is left as <dir>/.model.<X>", built from the user's own spelling and the folder prefix. I choose this over rebuilding names from `target` because `target` may be resolved and differ from what the user typed.

The signature of `hidden.make` has to change to match, and every other caller of it, probably the database staging path, needs a look. The test should pin down three things: a single output, a pair of outputs committed together, and two databases where the first is already in place when the second's rename fails. It should use injected EROFS faults on rename and unlink. For each case it should check the full message and the folder listing, with the random letters masked.